The login window handles the LAN exam login itself. It holds a timer that polls the exam client, waits for the reply and gives up after a fixed number of ticks. The tests have to reach into that private timer to know whether a login is still waiting. This mixes the rules of the exam login with the widgets. The login should be driven by a non-visual object of its own. The window should hold that object and only react to its outcome. The tests should then check the waiting state and tick interval through that object, not through a widget's internals.

Right now frmLogin builds its own QTimer, tmrSucceedorNot. It sets the interval from ExamClient::kTickMs and connects the timeout to tmrSucceedorNotTimer. cmdOkNetClick starts the timer after installing an ensureUser callback on ExamClient. The destructor stops the timer. The LanLogin struct is defined in the window header and carries a static modeCaption(). In the login window test fixture, the tests assert on w->tmrSucceedorNot->isActive() and interval() to learn whether a login is pending. That ties the tests to a widget member. It also keeps the polling logic of the exam login inside a dialog, where it cannot be tested alone.

I am moving that flow into an ExamLogin object that wraps ExamClient. It tells the result through loggedIn and gaveUp signals. It answers waiting() and tickIntervalMs() and can cancel(). frmLogin will take an ExamLogin& instead of ExamClient&. It connects the two signals to lanLoginAccepted and lanLoginGaveUp, and drops the timer and its slot. LanLogin becomes an alias for ExamLogin::Result. The mode caption has nowhere left to live, so it becomes frmLogin::lanModeCaption(). The admission and name filters move to ExamLogin::filterAdmission and filterName. I could keep the timer in the window and just expose a getter, but the tests would still depend on a widget, and the rule about giving up after fifteen ticks would stay tangled with the UI.

One edge case comes from ownership. Whoever constructs the window owns the ExamLogin, and in the test fixture and in ClientApp it outlives the window. So when frmLogin is destroyed mid-wait, it must cancel the login, or the signals end up connected to nobody. The window only cancels when it started that login itself (m_lanLoginMine) and the login is still waiting. That way, closing one window does not cancel a login that some other party started.

Every construction site has to change. In the test fixture, ExamLogin lanLogin{exam} is declared right after ExamClient exam, so it is built after exam and before the window, and make() passes it in. ClientApp gains m_lanLogin{m_exam} and an accessor. The screenshot tool builds ExamLogin lanLogin(exam) for its two frmLogin instances.

The tests should check four things. After the refused-address or missing-candidate cases, lanLogin.waiting() is false. After a successful click it is waiting with a 100 ms tick. After the reply it is not waiting and frmLogin::lanModeCaption() is "内网模式". In the dead-port case it is not waiting once the window has given up, and the window stays visible. The other expectations stay as they are: the candidate becomes a user before the reply arrives, and the session is in LAN exam mode only on success.